A run record tells me whether the options file changed since the run, but not what it said when the model ran. Once the file is edited or deleted, the settings behind old results are gone, so I cannot compare a past run with the current scenario or with another run. Each record should keep the options text as it was at the start of the run, byte for byte, including CR LF line ends and Latin-1 or other non-UTF-8 bytes. Very large files may be cut at a fixed size, with the record saying so. Records written before this change must still load.

Right now `run_started` starts a worker that runs `examine` on `plan_.options_file`, the model, the reference database and every input, and `run_ended` waits for it before it builds the `RunRecord`. The record keeps hashes, sizes and times plus `console_tail`, but never the contents. That is enough to say something changed and not enough to say what. A diff between scenarios or runs, and a fuller status explanation, would probably need the old options text. So `RunRecord` gets an optional copy of it: it stays empty when a record from an older version has no such field.

I read the file inside the worker, straight after examining it, and not in `run_ended`. That way the copy is taken at nearly the same moment as the hash, before a long run gives the user time to edit the file. The worker already owns `plan_` until `run_ended` waits on the future, so storing the result in a member such as `options_copy_` needs no extra locking. I copy only when the file exists and is a plain "file". A read that throws `AppError` is caught and leaves the copy empty, because a missing copy must never stop the record from being written. Text longer than `options_copy_cap` is resized down to it, and the copy is marked as cut.

The tricky part is bytes. `record_json` dumps with the replace error handler, so a raw non-UTF-8 string would come back changed. The JSON form therefore has to be lossless for any bytes, and `parse_record` has to read it back only when the key exists. The test should write a CR LF packet file, UTF-8 text, a Latin-1 file with a 0x80 byte, and a file ten bytes over the cap. It should parse each record back and check the exact text and the cut flag.